The WAL checkpoint that a commit leaves due runs while the shared store lock is held. Its syncs can take hundreds of milliseconds on a busy disk, so the commands and the engine stall behind it, for example during body prefetch. Checkpointing should no longer block other store users.

Today, when the journal hook marks a checkpoint due, Connection::run_due_checkpoint does a passive sqlite3_wal_checkpoint_v2 on the same connection, inside the hold. That hold is the shared store's turn, so everyone waits on disk syncs. Store_fetched_body, which writes bodies one after another, hits this often. I want the due checkpoint to run after the hold instead. Callers hold checkpoints back inside the hold, then ask the shared store to run the due one. The shared store runs it on a separate Connection that never touches rows, opened lazily from the main connection's file_name on the first checkpoint. A checkpoint_mutex keeps it to one at a time and is never taken together with the turn's fields, which avoids lock-order trouble.

An in-memory database has no file to reopen, so there the checkpoint still runs inside a normal hold. The pieces around it are the Connection split into take_due_checkpoint, checkpoint and file_name, and the store_fetched_body caller. A test should check that a held-back commit leaves the checkpoint due, that run_due_checkpoint clears it, and that the in-memory path works.